The transmitter can only send one still picture: every frame of the output carries the same image. We want `nbtv encode` to accept a video or a numbered image sequence and put it on air as moving pictures, one picture per frame. When the signal runs longer than the sequence, it should cycle back to the first picture. Sending a single picture must give exactly the same samples as today, so existing output and tests stay unchanged. Any picture that fails validation must be rejected, and so must an empty list of pictures.

Today `transmit` validates one `RgbImage` and hands it to `cleanSignal`. That function computes `frameLevels` once and reads those levels for every column of every frame. The column loop already knows which frame it is in: `inFrame` is `column % frameColumns`, so `column / frameColumns` is the frame index. The image is fixed up front, and that is the only reason nothing moves. Nothing in the phase-continuous synthesis ties frames to the same content.

I'll change `cleanSignal` to take a vector of picture pointers and precompute one level table per picture. For each column it will pick the table at `(column / frameColumns) % count`. Precomputing costs memory per picture, but it keeps `frameLevels` out of the per-column loop, and level tables are small next to the sample buffer. The phase RNG, the tone phases and the deviation table stay exactly as they are. With one picture the index is always zero, so the single-picture path is unchanged sample for sample. I'll add a public `transmitSequence` and make `transmit` a thin wrapper that calls it with a one-element vector. That keeps a single code path instead of two near-copies.

Edge cases. An empty list would make the modulo divide by zero, so `transmitSequence` must refuse it with a clear message before anything else runs. Every picture has to pass `validate`, not just the first, because a wrongly sized frame later in the list would otherwise index out of range. I'll pass pointers into the caller's vector rather than copying images. That is fine because the vector outlives the call. The signal length `total` still depends only on the profile and the options and not on how many pictures there are. Extra pictures beyond what fits are simply never used, and a short list repeats.

Elsewhere, the header needs the new declaration and a comment on the cycling rule. The encode command has to gather several pictures, from a video or a numbered pattern, and call the sequence function. Tests should pin down three things. First, `transmitSequence` with one picture equals `transmit` exactly. Second, with two distinct pictures, each frame decodes to the picture for its index modulo the count. Third, an empty list is rejected.